Several RecordSession tests start by repeating the same loop that sends the register, start-sending and start-capture commands from the main window before they exercise anything else. This copied setup hides what each test is really about, and if the connect order ever changes, every copy has to be found and edited by hand. The tests should share one readable description of "the session is connected", without any change to what they check.

Today three tests in this file each open with the same one-line loop: for kRegister, kStartSending and kStartCapture in that order, they call session.OnCommand(command, 0, FakeHost::kMain). Those tests are the colour-input test, the one where the program ends once its main window is gone, and the one where a busy main window only loses that block. The line is hard to read at a glance. It also stores an order that matters, since it is the order the main window sends the commands, in three separate places.

I'll pull the loop into a small free helper near the other test helpers such as Loud and ColourBlock. It takes the RecordSession by reference and sends the same commands in the same order with the same arguments, and a one-line comment will say it follows the main window's order. A free function fits here because these tests build their own FakeHost and RecordSession locally rather than through a fixture. Moving them into a fixture would mean rewriting the tests, which is more than this cleanup needs. The helper does not take the host, because the commands only go through the session.

The behaviour must not change. Each test still sets up the host first, then sets host.answer or sends colour commands, and then checks blocks or Capturing exactly as it did before. No new test is needed. The existing assertions, such as exactly one block after the failed spectrum and the session still capturing after a timeout, already confirm that the helper connects the session the same way the inline loop did.